When Xlib ends the process with exit() from inside the UI pump, or any thread calls exit(), while windows are open and another thread is still presenting frames, static destructors free the window records under live users and shutdown can crash. Exit should end cleanly. Separately, code needs a way to ask which thread owns a window and which process it belongs to, as on Windows.

Right now `table()` holds the window `Table` as a function-local static. When anything calls exit(), its destructor runs and closes windows while other threads may still call into them, for example a presenting thread or Xlib itself mid-pump. The present-window table has the same shape and gets the same treatment. I am allocating the `Table` with new and never deleting it, so static destruction leaves it whole. A teardown order guard would be more fragile, because exit() can come from any thread at any time. Leaking one table at process end costs nothing. The test should exit with windows open while a detached thread keeps calling `present_frame`, and then check for a clean exit code.

The HTML view code now wants the main window's thread rather than the thread that created the view, so I am adding `GetWindowThreadProcessId`. It looks up `plat::window_facts`, returns 0 for an unknown window, and otherwise returns the creating thread and writes getpid() into process_id when a pointer is given. Tests should check that it matches GetCurrentThreadId() for a live window and returns 0 once the window is destroyed.